The viewer service measures each camera frame for temperatures and spots, but it ignores thermography settings. Object parameters, regions and alarm rules such as 'box1>60C for 2s' have no effect on the live feed. The feed should apply the current thermography setup to every frame it publishes: the object parameters, the region readings and the alarm states. This lets the page and any outputs show region temperatures and raised alarms as they happen.

CameraFeed::take_frame currently copies the taken time and the RBFO set and parameters into the frame, runs measure_frame, and publishes the result. Nothing carries object parameters, regions or alarms. The setup can change at runtime through the viewer's routes, so I want one shared ThermoSetup. I pass it into the feed by reference, after the RBFO set, and not as a copied value. The constructor gains that parameter, and the service code that builds the feed has to pass the same instance it gives to ViewerOutput. For each frame I take a snapshot with thermo_.setup(). If object_given is set, I copy the object into the frame before measure_frame, so the temperatures use it. I keep the snapshot on the frame as measured, so readers know which regions the readings belong to.

When the frame has temperatures, I compute readings with measure_regions over celsius and let thermo_.observe update the alarms, using incoming_->completed as the time so that "for 2s" durations follow the frame clock. When there are no temperatures, I must not feed observe anything. Instead I carry thermo_.alarms() forward unchanged. Tests should check that alarms persist across frames without temperatures and that the object applies only when given.